Some lines in this counted-pointer test, and in several other source and header files, run past the project's column limit. That makes the formatting check flag them and makes the code harder to read side by side. These lines should be wrapped to fit, with no change in behaviour.

In the self-assignment test, the line that builds `inner` from `holder->GetTag()` is too long. It chains a `dynamic_cast` around a `const_cast` of the tag pointer inside the `RCPtr<LTaggableObject>` constructor call, and the whole thing sits on one line. The same kind of overflow shows up elsewhere: long `RCPtr` initialisations, function signatures with several `ConstRCPtr` parameters, and a one-line lambda and inline method body.

I only change layout. I break right after the constructor's opening parenthesis and put the cast expression on the next line with a continuation indent. I don't pull the cast into a named temporary, because that would change what the test reads like for no gain. The other files get the same treatment in the formatter's usual style: a break after `=`, parameters aligned under the first one, or a body moved onto its own lines. No test needs changing. The existing tests, this self-assignment case included, should still build and pass as they do now.